On a multi-writer replicating database cluster, two settlements for the same reseller on different nodes can both go through against the same starting balance. The row lock in the ledger code only holds back writers on the local node. Writers of one ledger on any node must see each other's entries so balances stay correct.

LockLedger takes `SELECT ... FOR UPDATE` on the reseller row. If the row exists, it returns and relies on that lock to serialize writers of the ledger. On a single server that is enough. On a Galera-style cluster, certification looks only at rows written, not rows locked. So a writer on another node never waits, and both commits succeed with stale balances. Database now detects wsrep_on and exposes InCluster(). When that is true, I make the lock a real write: bump `level` up by one and then back down in the same unit. The value is left unchanged, but the row lands in the write set. A concurrent writer of the same reseller on another node then fails certification at commit and reruns the unit. On the rerun it reads this entry's balance.

I avoid a single no-op update because it probably matches the row without changing it, and the row might not count as written. The GET_LOCK path for unknown codes stays as it is. It has no row and is only node-local anyway. Because conflicts can repeat, Transaction now runs a unit rolled back for a conflict up to five times in all. Tests should check that the two UPDATEs are issued only when InCluster() is true, and that `level` ends unchanged.